Saving or deleting a page while someone also runs git in the wiki's working tree can silently lose the write. A person's `git commit` that runs during our write can record the index's old entries for the page on top of our new commit. A `git reset` can drop our commit, and the call still reports success. Page writes should keep other git processes off the index until the index matches the published commit. A write whose commit is no longer in HEAD when it returns should fail with a clear message. Separately, a page that exists but cannot be read should say so by name.

Today `wikidb_save_page` and `wikidb_delete_page` take the writer lock, open an 'I' journal entry for the page, do the locked work, and finish the journal. Nothing stops an outside git from taking `.git/index.lock` between our own git invocations. Nothing checks afterwards that our commit survived either. The batch commit path and rollback are getting the same treatment, so these two entry points must match them.

The fix uses the index hold those paths share. It takes git's `index.lock` with our marker and points our gits at a private copy of the index. At the end it either renames the copy into place or discards it. Letting each git call lock the index for itself is not enough, because the gap between calls is exactly where a foreign commit slips in. Order matters here. The hold is taken before `journal_begin`, and it is ended before `finish_write`, so the index is installed while the journal still stands. A writer killed before installing leaves the page to the repair.

I'll put the shared tail in a small `end_index_hold` helper in this file. It installs the copy only on success. If the install fails on an otherwise successful write, it sets "Failed to update the index: …/.git/index" and returns -1. Only when the result is still 0 does it call `commit_in_head` on `h->last_commit`. If `index_hold_begin` or `journal_begin` fails, the helper still runs with the failing rc, so nothing is installed and the lock is released. Its result is ignored there so the original error stays. When the hold was never taken, ending it is a no-op.

There are edge cases. A new wiki has no index, so no copy is made at the start and git starts the copy itself. A lock left by a dead writer of ours carries the marker and is removed. A foreign lock is waited on up to the git wait limit, then the write fails as busy. In `wikidb_get_page`, `PAGEFS_READ_FAILED` now gets its own "Failed to read page" error naming the file, instead of falling through to the generic non-OK branch.

Tests should pin down several things:
- A foreign `index.lock` makes a save wait, then fail.
- After a save or delete, `.git/index` matches HEAD and no lock or copy remains.
- A failed save leaves the index as it was.
- A commit that is not an ancestor of HEAD turns success into an error.
- A stale marker lock does not block the next write.